During a flood of board output, the console's catch-ups already draw only the tail of the text and do so less often, but the window still stalls at each catch-up. Painting the tall vertical scroll bar for the huge document costs 10 ms or more on a busy machine. The scroll bar should not be repainted while a flood is being drawn as a tail. Once the flood ends, the console must draw the whole text again and repaint the bar, even if no further data ever arrives. The window has to stay responsive throughout.

Today ConsoleView::catchUp detects a flood when the first kept byte has moved past everything that was shown. In that case it stretches the timer interval to FloodIntervalMs and, with tailOnFlood, draws only the last FloodTailBytes from a line start. The vertical scroll bar is still updated and painted on every such catch-up. Qt fills a tall bar on a pool of threads and waits for them, so the window is held each time. The tail drawing saved layout cost but left this paint cost in place.

My plan is to switch updates off on the bar with setUpdatesEnabled while a catch-up is "frozen", meaning flooded and drawing a tail, and switch them back on at every other catch-up. I prefer this to hiding the bar or changing its range, because either of those would relayout the viewport and shift the text. There is a catch. Today the final full redraw after a flood only happens when more text arrives, and the existing test nudges it by routing "after". If the flood simply stops, the console would be left showing a tail with a frozen bar. So a frozen catch-up must start the timer itself, guaranteeing one more catch-up that sees the flood is over and draws everything and the bar. The header comment needs updating to explain the bar and to say that the final catch-up comes even when nothing more arrives.

One edge case to keep in mind: re-enabling updates when the state is not frozen has to happen before any redraw at that catch-up, so the bar paints with its final value. Another is that setValue on a bar whose updates are off still changes its value, so scrolling to the bottom stays correct.

The test should pin down two things with paint events rather than plain text checks. To do that the window has to be shown and exposed. An event filter counts Paint events while a condition holds. First, the viewport paints at least once while the text shows "line 5999" as a tail only, with the document's characterCount at most ConsoleModel::TrimTo / 2. During that state the scroll bar gets no paint at all. Second, without routing anything more, the bar eventually paints while the whole text with "line 5999" is shown. After that the existing comparisons against drawnAnew and the tail/whole sizes still hold.